Peak shapes are cut off too early far from the peak centre. Once the Gaussian factor falls below about 1e-18 it is forced to exactly zero, but the curves the program stores in single precision can hold much smaller values. For a pure or mostly Gaussian peak this leaves a visible step to zero in the far wings, for example on a log-scale view. The cutoff should sit below anything a stored curve could represent, so no stored curve shows the step. Also, an invalid (NaN) input should not quietly produce a zero shape.

In shapeAt, sumProfileAt and productProfileAt, each evaluation computes exponent = gaussianRate_ * u² and, only while it is below kNegligibleGaussianExponent (41), takes std::exp(-exponent). Past that point the Gaussian factor, or the whole product-form shape, is set to 0. The cutoff exists for speed, because in a wide region most points lie far out on most peaks' wings. But e^-41 is only about 1e-18. With a Lorentzian fraction m_ near zero, the sum form then has nothing left once the Gaussian is cut. The product form is zero by construction there. So these shapes fall from roughly 1e-18 straight to zero, which is far above what a single-precision curve can hold.

I'll raise the constant to 110. e^-110 is below 1e-47, which is smaller than even the smallest single-precision denormal, so storing the shape as a float can no longer reveal the cutoff. Most far-wing points still skip the exp call. A limit closer to float range would leave values a stored curve could still hold. Dropping the cutoff entirely would give up the speed it was added for.

I'll also turn each test around to exponent >= kNegligibleGaussianExponent ? 0.0 : std::exp(-exponent). For ordinary numbers the two forms agree. For NaN, the old test evaluated false and gave 0, silently hiding a bad offset or rate. The new test also evaluates false, so it falls through to exp and the NaN propagates to the shape and slope, where it can be noticed. I'm doing this in all three places so the forms stay consistent. In the product form the slope and dShapeDm are derived from p.shape, so they follow automatically. An infinite exponent still gives 0, as before.

Tests should check three things. First, a pure-Gaussian sum-form peak at an offset where the exponent lies between 41 and 110 now returns a positive value equal to exp(-exponent). Second, at and beyond an exponent of 110 the shape is exactly 0. Third, a NaN offset yields NaN in both forms rather than 0. Fit results on normal data should be unchanged within tolerance. Other code comparing against the old cutoff probably needs a look.